When an export is killed half-way, it leaves a hidden temporary file in the target folder. Today the next export only cleans up the leftover written for the same file. Leftovers from exports of other files stay in the folder forever and clutter the user's folders. The next export into a folder should remove every such leftover, whatever file it was written for. It must still leave alone files that only look like one and the temporary of an export that is still running.

The test currently writes ".other.csv.tessaleaf-export-Ab12Cd" into the folder and lists it among the files that must stay. Probably that is because the cleanup only matches temporaries whose prefix is the name of the file now being exported. So the rule needs to widen: any hidden name that ends in ".tessaleaf-export-" followed by the exact random suffix counts as a leftover, whatever base name comes before it. The other near-misses keep guarding the edges and stay in the kept list. Those are a five-character suffix, a seven-character suffix, a name without the leading dot, and the "Held01" file that an open descriptor holds as a running export. The widened rule must still reject all of them.

The only change here is moving the other file's temporary from the kept list to the files that must be gone, and rewording the comment to say "into it". The other tests check the same wider rule for the text export, the spreadsheet workbook in TMPDIR and the start-up sweep. That still requires the real cleanup code to change. It also needs a way to tell that a temporary is held open, probably by a held-file helper or an open descriptor.